In the progress page of the settings window, a screen reader reads each fact of the class's or a learner's grid with the multiplication sign, as in "7 × 8: known by heart by 1…". Some speech engines say nothing at all for that sign, so the listener hears "7 8" and cannot tell which fact is meant. The spoken text of each grid cell should give the fact in words ("7 times 8") in every language. The tool tip that sighted users see should keep the sign, because there it reads well.

Today FactGridModel::data serves Qt::ToolTipRole and Qt::AccessibleTextRole from one branch, and both start from factText(row, column). That gives the fact with its sign, so the accessible text is the same string as the tool tip. The problem is the speech engine and not the layout: the sign can come out as silence. So the roles need to split only at the point where the fact itself is built. The rest of the sentence, with "known by heart by", the counts and the translator comment, can stay shared.

I add a spokenFactText beside factText. It takes the two numbers the same way, through numbersOf, and passes them to spokenProblem, which probably already says problems in words for the practice screen. That means every problem type and every translation comes with it, so I write no new "times" strings. In data I choose between the two by role. I would rather not replace the sign everywhere, since the tool tip is read on screen and "7 × 8" is the clearer form there. Cells of the class grid and of a single learner both go through this branch, so both get the change.

This test reads the rows through the accessibility text (rowOfTheSeven), so its expectations move from "7 × 8" to "7 times 8". That covers the class row, Ada's known, missed and unpractised cells, and the leading marks such as ★, ✓ and ✗, which keep their places. I also want the test to show that the tool tip did not change. I take the model of the "factGrid" table and check that index(6, 7) still gives a tool tip starting with "7 × 8: known by heart by 1". That guards against someone later folding the two roles back together.